Two window tests each carry their own hand-written pixel-by-pixel comparison: one checks that the face on screen after the window is shown again is a whole picture of the pendulum, the other checks that partial repaints through a swing equal a full repaint. The copies should be replaced by one shared comparison. A failure should still report how many pixels differ and where the first one is.

Today the test in BeatWindowTest grabs the window from the screen and grabs the face widget, converts both to RGB32 and asserts the sizes match. It then walks every pixel, counts the differences and remembers the first, and finally expects the count to be zero. The pendulum-face repaint test does the same thing almost word for word. I want a single helper in testsupport that takes two images, converts both to RGB32 and returns an empty string when they match pixel for pixel. Otherwise it returns "sizes differ", or the number of differing pixels and the coordinates of the first.

Returning a string rather than a bool lets each caller write EXPECT_EQ(..., "") and keep its own context message, while gtest still prints the helper's detail. One thing changes: a size mismatch used to be an ASSERT that stopped the test body, and it becomes an ordinary expectation failure whose text is "sizes differ". That is acceptable because the helper returns before reading any pixels when the sizes differ, so nothing indexes out of range. The callers stop converting formats themselves, and both test files need the support header included.